The main screen's Help, logo and Contact buttons do nothing yet, because the side screens they should open are not built. To build them, forms need three things they lack today. They must be able to close themselves the usual way, with an OnClose handler choosing to hide or free. They must be able to free themselves safely from their own event handlers. And they must be able to sit inside a parent, filling its client area as the parent resizes.

Right now a TForm can be created and freed, and Free runs the destroy handler and then deletes the object. There is no close path. A side screen that wants to shut itself, say from a button click, would have to call Free from inside its own handler and would delete itself while still on the stack. So Close emits OnClose with caHide as the default. caFree routes to Release, any other action except caNone hides, and caNone leaves the form as it is. Release hides at once and queues Free through QMetaObject::invokeMethod with a queued connection, so the deletion happens after the current event has returned. Queuing is better than deleteLater because it keeps the destroy handler that Free runs.

For embedding, I make the form a plain child widget and set its geometry to the parent's rect. A small QObject event filter, owned by the form so it dies with it, re-applies that rect on each Resize. I prefer this to adding a layout, which could interfere with whatever the parent already does. Tests should cover three things: caNone keeps the form visible, caFree deletes the form only after the event loop runs, and a resized parent carries the child with it.